The two windows each carry their own copy of the same setup code: the fixed-size white window with its title-bar flags, the bold Arial fonts, the white push buttons, the captioned zoom frame, centring on first show, and turning a pointer code into a cursor. Even the twips-to-pixels conversion is written twice, once locally in the main window and once in the picture header. The copies can drift apart, so the two windows may come to look or behave differently. I want one shared definition for both windows, with no visible change in either.

Form2 builds itself from helpers in its own anonymous namespace. twipsRect converts twips to pixels through twipsToPixels, which currently comes from PictureBox.h. arial returns a bold Arial font at a given size. makeButton produces a white, mouse-tracking button at 11.25 pt. buildWindow sets the window flags that give a fixed-size dialog with minimize and close buttons, sets the size in twips, the 9 pt font, the white background and mouse tracking. buildButtons builds Frame1 inline with a stylesheet that sets the caption into the border. setMousePointer maps code 11 to the wait cursor, code 99 to the hand cursor (or the arrow when there is no hand), and anything else to unsetCursor. showEvent centres the frame geometry on the screen's available area once. Form1 does almost the same work. It has its own px with the same rounding, its own twipsRect and arial, and an inline button loop.

The trouble is plain duplication. Nothing is broken yet, but any later fix to one window, such as a font tweak, a flag, or the frame styling, has to be made twice. Otherwise the windows diverge. The MousePointer enum also sits in Form1's header, while Form2 hard-codes 11 and 99.

I'll put the shared pieces in one header and source pair: twipsToPixels, twipsRect, arialBold, setUpFixedWindow, makeButton, makeFrame, centreOnScreen and showPointer, plus the MousePointer enum. I considered a common base class for the two forms. But Form1 also derives from SaleRecordSource and the two windows share no data, so free functions that take a QWidget& fit better and keep each form's event filtering as it is. I'm renaming arial to arialBold because the bold is easy to forget at call sites. Form2 then drops its local helpers and the QScreen include. buildWindow shrinks to setUpFixedWindow(*this, 9840, 10290), Frame1 comes from makeFrame, and setMousePointer still stores the code but delegates the cursor choice to showPointer.

Moving twipsToPixels out of PictureBox.h needs care, since other code probably relies on that header providing it. PictureBox.h will include the new header, so existing includers still see the function. The signature stays the same: a double in, qRound of twips over 15 out. That matches Form1's old px, so Form1's sizes don't move. Form1's ButtonPlace and FramePlace tables will hold a QRect instead of four ints, which lets them feed makeButton and makeFrame directly. They probably become const rather than constexpr. The enum moves out of Form1's header, and that header includes the new one so its users keep compiling. Form1's frame-building code still needs a look to confirm makeFrame gives what it builds today.

The edge cases are behavioural equivalence. showPointer must keep the three branches exactly: busy on 11, hand or arrow on 99, and unset for every other value, including 0 and unknown codes. makeFrame must carry Frame1's stylesheet, 9 pt font and white background, or the zoom frame will look different. The helper must also leave mouse tracking on, because both forms depend on mouse-move events for their pointer rules. centreOnScreen has to cope with screen() returning null, as the current code does, and it should still run only on the first show. Form2 keeps the shownOnce guard for that.

For tests, I'd pin down the fixed sizes of both windows, computed through twipsToPixels from the twips values. I'd also check the window flags, that the window and ListView1 fonts are bold Arial 9, that the buttons are bold Arial 11.25 on white, and that Frame1's title is "Zoom:". For the pointer, setMousePointer with 11, with 99 both with and without a hand cursor, and with 0 should give the wait cursor, the hand or arrow, and an unset cursor. A last check should confirm that after the first show the window's centre matches the screen's available-area centre.